A lexicon today is a small value holding a type tag and a state pointer, handed to free functions such as LexMatchPattern, LexScoreWords, LexFind and LexAdd, with LexClose called by hand. Callers read the type field directly, and wrapping a lexicon means building a separate LexiconKind plus a slot. Make a lexicon an object whose own members answer these questions, and make open lexicons owned so they close themselves. This removes the manual close step and the two-level wrapping.

In the search code, MatchEverywhere walks the lexicons backwards with a lambda that takes a const Lexicon& and calls LexMatchPattern on it. Scans builds one TypoScorer and one PhoneticScorer and passes each lexicon to LexScoreWords. IsCompressedFile compares lexicon.type against LEX_COMPRESSED_RESIDENT and LEX_COMPRESSED_PAGED. All of these treat the lexicon as passive data that gets dispatched somewhere else. Now that Lexicon becomes the polymorphic base, with MatchPattern, ScoreWords, Find, Language, Add and Type() as its members, this file should call those members directly.

The member operations other than Type() are not const. MatchPattern and ScoreWords are overridable in PlainTraversals without const, and a lexicon may keep internal state while it traverses. So the lambdas passed to ForEachLexiconBackwards have to take Lexicon& rather than const Lexicon&, and ForEachLexiconBackwards probably has to hand out non-const references. I still need to check that. IsCompressedFile only reads the type, so it keeps its const parameter and calls Type(). One alternative would keep the free functions as thin wrappers, but that would leave two ways to do the same thing, and the tests are already moving to member calls.

Behaviour must not change. The depth <= 30 rule still skips compressed files on the first pass and still checks search.list.Count() against search.countAtEntry. Only the way calls are made changes. In the tests, slots become owning LexiconSlot values reached through get() and ->, OpenedFile drops its destructor, and PlainTraversals now derives from Lexicon and forwards Type(). The existing scan and pattern-equivalence tests should keep passing unchanged in meaning. That shows the dispatch through the members matches the old free-function results.